When the test is split into parts, some slow test functions whose rows are not spread across the parts still run in every part. That is duplicated work and wasted wall-clock time. Each such function should run in exactly one part, with the load shared between parts. When the test is not split, everything should run as before.

Today the sharding helpers, ownsRow, firstShard and shardCount, only spread data rows. Functions like mainNoticeNamesTheDriveThatHangs, csvExportOntoAPulledStick, photoTaggerTabReadsNoFileAsItOpens and stopReachesTheAircraftWhileAnExportWaits have nothing telling them which part should run them, so they run in every part. Some of these have data rows but aren't gated per row. The stop and stick ones wait on a stalled drive, so repeating them in every part costs real time.

I could gate them with firstShard, but that piles every unsplit function onto part zero. Instead I'll add a helper that picks the owning part from the current function name, using a fixed hash such as FNV-1a. qHash is seeded, so the same name could land in a different part on another run, and a fixed hash avoids that. With one part, anything modulo one is zero, so everything still runs. The check goes first in each function, before the stick-availability skip, so a non-owning part skips cleanly. Data-driven functions call it once per row but get the same answer for every row, since the name doesn't change. The sibling test file needs the same gating. A test should pin down that, across all parts, each such function runs exactly once.